In the 65816 interpreter, every operand byte it fetches goes through the bus's general byte read. For the bridge bus, that means the full address decode each time, even though operands almost always come from plain cartridge ROM. A 16-bit operand takes two such decodes. This makes instruction execution slower than it needs to be. I want the bus to be able to answer operand fetches, single bytes and byte pairs, more cheaply when it can. The timing, open-bus behaviour and the cartridge's view of the address must stay exactly as they are now. The callback bus must keep working unchanged.

Right now the templated Exec reads each operand byte through rd at K:PC, and fetch16 is just two fetch calls. The only hooks a Bus gives are read8, write8, read16 and write16, so nothing lets a bus tell an instruction-stream read apart from an ordinary data read. For the bridge, every operand byte pays for bus_read's decode. The ROM page cache, which could answer most of these reads directly, is never consulted for them.

I'll add two static functions to the Bus contract: fetch8 for one operand byte, and fetch16, which may answer both bytes at once or return false so Exec falls back to two fetch8 calls. When fetch16 succeeds, Exec must still advance PC by two. Its contract is that both reads have happened, in order, with each one's side effects, so the charged cycles and open-bus value come out the same. CallbackBus just forwards fetch8 to its read8 callback and always returns false from fetch16, so its behaviour doesn't change. I'm keeping this a separate hook rather than teaching read8 about the ROM cache, because data reads hit I/O and WRAM far more often and shouldn't pay for the extra probe.

The edge case that matters is the ROM page cache itself. bridge_rom_page_fill currently stores cart_getRomPtr for any page. If fetch8 trusts a cached base, that base has to exist only where bus_read would really decode ROM: $8000–$FFFF in the low banks, and all of banks $40–$7D and $C0–$FF, never $7E/$7F. Otherwise fetch8 could hand back a ROM byte where the guest would actually see WRAM or I/O. So the fill needs to store nullptr outside ROM space. A cache hit also has to go through rom_read, so the speed (6 or 8 from g_memsel and the bank, now split out as rom_speed), cpuBus and open_bus are all set just as the slow path would set them.

While I'm in this code, moving kBaseCycles into the header as an inline constexpr lets both the core and the bridge instantiation index it at compile time, so the out-of-line definition here goes. Tests should check that executing from ROM, WRAM and low-bank RAM produces identical cycle counts, open-bus values and cartridge bus addresses with and without the fast path. They should also cover operands that cross a page boundary, and confirm that a page outside ROM space never gets a cached base.